The snapshot texts test, which checks steps and file names read from the environment, also asserts how an empty RIG_SNAPSHOT affects snapshot mode. That is a different concern. The texts test should cover only steps and files, so failures point to the right place.

StepsAndFilesFromTheEnvironment matches each snapshot step to a detail source and checks that every non-empty default step resolves. Between those two parts, it sets RIG_SNAPSHOT to an empty string, expects snapshotDirectory() to report no snapshot mode, and then unsets the variable. That is the only reason this file includes SnapshotDirectory.h. The check tests how the snapshot directory is resolved, not the texts. It also changes process environment in the middle of an unrelated test, so a failure there would look like a texts problem.

I take out those few lines and the include, and leave the step and default-step checks as they are. The "set but empty means unset" rule is still worth pinning down. I need to check whether a test next to the snapshot directory code already covers it, and add one there if not. That test should set the variable to empty, expect no directory, and restore the environment afterwards.